The server ends a request's context when the client resets the connection, but the existing test only covers a single request. Requests on a kept-alive connection must get the same treatment: a reset during a later request has to end that request's context, and the connection has to close, so that handlers do not wait on a gone client.

The existing hang-up test opens a connection, sends one request and resets. I am reworking the watch so that it is probably set up once per connection rather than once per request, which saves setup cost on each keep-alive request. It is then armed only while a request is running. The risk is that the watch fires or stays armed for the first request only, or is left disarmed after a response. A reset during the second request would then go unnoticed, and its handler would sit out its whole wait. Re-arming per request, instead of tearing the watch down and rebuilding it, keeps the saving. I still need to check that disarming between requests cannot swallow a reset that lands in the gap.

The test should send a quick request on one connection and read its full answer. It then sends a second request whose handler opens a latch and waits on its context for up to 5 seconds, and resets once the latch is open. It should then poll until OpenConnections reaches zero, allowing up to 250 checks 20ms apart. It should assert that the handler saw its context end and that no connections remain.